When the rigid pre-shift moves the region partly off the deformed image, the resampled deformed image fills the uncovered strip with repeated edge pixels. Subsets near that strip can match those smeared pixels well enough that the displacement pipeline reports them as real measurements, so bogus vectors show up along the image border. Every point whose deformed subset, with the interpolation's taps, would need pixels outside the real image should come out as no measurement (NaN in all displacement and gradient fields). A point across a crack should count its opening as extra reach.

Today `finishDisplacements` takes the refined displacement record straight to the optional mask step and then to the min/max ranges. No step checks whether a point's deformed subset landed on the padded part of the shifted deformed image. Inside the engine that padding is ordinary pixel data, so a subset on it can converge and look measured. The cause is the rigid pre-shift: `resampleShifted` repeats edge pixels wherever the shifted region reads past the image. With the new `shiftedImageArea` helper I can get the rectangle, in region coordinates, where the resampled image shows real pixels. It returns an empty rectangle when the shift pushes the whole region off the image.

I'll add `dropPointsOutsideArea` next to `maskDisplacementResult`, since it is the same kind of post-filter and uses the same `setNaN` over the same six fields. Each finite point's centre comes from the grid descriptor. Its deformed window is affine in the displacement and the four gradients, so the four warped corners bound it, and I only need to test the bounding box's min and max corners. I pass those corners to `tavro::detail::readsOutside` with the interpolation type, after shifting them by `inside`'s top-left. I use that existing function rather than my own margin so the tap count per interpolation matches what the subpixel code reads. An empty `inside` should then drop every finite point, which is the right outcome, though I still need to confirm that `readsOutside` treats a zero extent that way.

An alternative is to mark the pad pixels invalid inside the engine. That would reach into the GPU path and the mask image handling. Filtering afterwards is local, and it is cheap compared with the refinement.

Edge cases. If the descriptor's columns and rows don't match the record's grid, or the displacement vectors have the wrong size, I do nothing, as the header comment promises. The gradients count only when all four vectors are full size, and a non-finite gradient counts as zero so a single NaN doesn't poison the box. Points that are already NaN are skipped. For cracks, a finite opening in `fracture->fields[0]` and `[1]` widens the box on every side by its length (via `hypot`), because a point across a crack reads material that moved by the opening. I only use the fracture record when its grid matches, and a null pointer means no extension. The half window is `windowSizeX / 2` in integer arithmetic, matching the symmetric window the search uses.

In the pipeline the call goes before the mask step, using `request_.pixelSearch` window sizes, `request_.subpixel.interpolation`, the rigid shift and `result_.fracture.get()`. A test should check three things: a point whose warped window reaches the padded strip becomes NaN in every field; a neighbour comfortably inside keeps its values; and a mismatched grid descriptor leaves the record untouched. It should also check that an opening pushes an otherwise interior point out.